Pattern brushes come out wrong in the PDF output. Every colour bitmap or DIB pattern is squashed to one bit and painted in a single colour, so multicolour patterns lose their colours. The writer also only accepts packed one-bit DIBs, which it has to parse itself. Patterns that carry their own colours should keep them at 1, 4, 8 and 24 bits per pixel.

Today the brush type keeps a pointer to a forward-declared `dib_handle` for DIB patterns, and the writer opens the packed DIB itself. `BrushToPattern` works on the header and the colour table. It rejects anything that isn't one bit, takes the fill colour from colour-table bytes, and finds where the bits start by working out offsets past the header. Meanwhile the code that builds the brush converts every non-mono pattern to one bit and marks it as a plain bitmap brush. So colour information is lost before the writer ever sees it. I'll replace the handle with a plain decoded view, `pdf_dib`. It holds width, height, bits per pixel, stride, a span of bits stored top row first, a span of palette entries, and a `bottom_up` flag that only says how source rectangles count rows. The device layer's checked reader fills it, so the writer no longer parses headers and `dib_rows` can drop its own flipping.

I'm keeping `pattern_bitmap` only for monochrome bitmap brushes, which paint in the text colour. `pattern_dib` becomes the path for patterns that keep their own colours, and I'll update the comment to say so. The writer still has to reject a depth outside 1, 4, 8 or 24, a width or height that isn't positive, a stride too short for a row, and bits shorter than stride times height. Tests should cover a 24-bit pattern and a palette pattern keeping their colours, a mono brush still using the text colour, and a stride that is too short being refused.